The receive path is moving to narrow byte strings, with text widened only where it is displayed. Line scanning is to gather raw bytes, and the file reader must still return each line as text. Lines read from files, including a last line with no newline and bytes above 127, must come out exactly as they do now.

Today ReadLine builds its line as a Text. It refills stream->unread in chunks of kReadChunk and hands the unread rest to ScanLine with no length limit. It returns when ScanLine reports the line ended, or when a refill reads nothing, since the end of the file ends the line. The queue and display code now carry lines as std::string and convert to Text only at the edge. ScanLine is meant to fill a byte string as well, so the Text accumulator no longer fits its signature. I would rather not keep a separate wide scanner just for files, because that would duplicate the line logic.

So I accumulate into a std::string and widen once with Latin1Text at both return points. This keeps the bytes-to-char16_t mapping the same as the rest of the program and costs one conversion per line instead of one per character. Callers of ReadLine still get Text and need no change. A test should pin down that an empty file gives an empty line, that a final line without a terminator comes back whole, that a line crossing a chunk boundary joins correctly, and that high Latin-1 bytes map to the same code points.